The flag-drawing routine for note stems can only be reached from inside the note-pictures source, because it sits in an anonymous namespace. Other drawing code, such as rests, beams or custom glyph pictures, should be able to draw the same engraved-style flag by calling it through the shared pictures header. That keeps flag shapes consistent instead of duplicated.

Right now AddFlag sits inside the file's anonymous namespace along with AddHalfHead, AddStem and the Fill helper, so it has internal linkage and nothing outside this file can call it. Its doc comment explains the geometry: the flag hangs from the stem top at (x0, y0), `reach` is how far right it goes, `length` is the drop of its tip and `neck` is how far down the stem it holds on. I want other code to use it, so it needs external linkage and a declaration in the header next to NotePictures. The simplest way is to close the anonymous namespace right after Fill and leave AddFlag's body where it is, just outside. The other helpers stay private. I could have moved AddFlag below the namespace, but keeping it in place and moving Fill up changes the least. AddFlag doesn't call Fill, so its order in the file doesn't matter.

The doc comment moves to the header declaration. There I'll spell out that (x0, y0) is the stem's right edge and that the function only adds to the current path and does not fill. Its default arguments, if any, would have to live in the header. AddFlag has none, so nothing more is needed. The name is now global, so I should probably check that nothing else in the project defines an AddFlag with the same signature. A test should include only the header, call AddFlag on a cairo context and check that the path is non-empty with extents to the right of x0 and below y0.